Each benchmark program (inquiry, closing, dashboard, change-record and probably others) builds its own copy of the demo shop by hand. It makes a temporary settings folder, a session, a prompter, the stores, the settings and the app context, opens the base and maintenance stores, and applies some schema step. Only some of them upgrade the base store fully, as the login does. When opening fails, the message says only "the demo shop does not open", with no reason. I want one shared way to stand up the bench shop that gives a real failure message, and I want the sample writers to use it too.

Today the inquiry benchmark's Shop struct owns a QTemporaryDir for settings, a Session, a ScriptedPrompter, Stores built from DemoShop::benchShop()'s paths and server, Settings, and an AppContext that ties them together. Its constructor copies the store paths into the session and sets the work date to today. It opens the base and maintenance stores and calls Schema::ensureBaseIndexes, as the login does for an older store. Any failure ends in qFatal with a fixed message. The closing, dashboard and change-record benchmarks repeat the same member list with small differences. Closing adds a query for the latest 정비일자. Dashboard runs Schema::upgradeBase instead of only the indexes. Change-record also opens the postal store. The sample writers use SampleShop's public ok, stores and context members.

The problem is duplication, and it has drifted. Each copy decides on its own how far to upgrade the base store and which stores to open. None of them can report why a store failed to open. The "last day with lines" query is written out twice in the closing file and once in the dashboard.

I plan to derive each Shop from a shared BenchShop. Its constructor takes the DemoShop description, an options struct and the prompter as a unique_ptr. The options choose the upgrade level (BaseUpgrade::Indexes for inquiry and closing, BaseUpgrade::AtLogin for the dashboard) and whether to open the postal store. Each file then only checks isOpen(), calls qFatal with failure(), and sets its own work date through session(). I prefer inheritance to a member object here. The benchmarks already call shop().something, so shop().stores() and shop().context() become accessor calls and each call site changes very little. The prompter stays a ScriptedPrompter so no dialog can block a run. lastDay() replaces the repeated max(정비일자) query. SampleShop should expose its BenchShop through shop() and report success through isOpen(), so writeSamples switches to sample.isOpen() and sample.shop().context().

There are a few edge cases to keep. The inquiry shop must set the work date after the stores open. That ordering is harmless, but the old code set it before opening, so I should confirm that nothing in opening reads the work date. The inquiry, closing and dashboard shops keep the same Shop-side fields and set their work date as before. In the inquiry file, DateText, today, yearAgo and monthAgo stay in the derived struct. This file no longer includes AppContext.h, Schema.h, Session.h, Settings.h or Stores.h. I will check whether QTemporaryDir is still needed here, because BM_CompanyLinesReportToPdf uses one for its output. The inquiry file therefore keeps that include, unlike the other benchmark files.

Other code has to change as well. BenchShop needs its header and sources, and the build needs to list them for every benchmark target. SampleShop must be reworked to hold a BenchShop. The dashboard and change-record benchmarks need the same conversion. The change-record one uses {.postal = true} and reads a vehicle number through stores().base(). Any other benchmark that builds a Shop should move over too.

For tests, each benchmark binary should still start against the demo shop and run its cases without SkipWithError firing. A broken data path should now stop with "the demo shop:" followed by the actual reason. The --samples mode should still write the seven inquiry PDFs and the closing PDF. The dashboard ages should still read kept dates, which shows that the AtLogin upgrade really runs.